The test where the token endpoint returns only an access token and no refresh token builds its failure rule awkwardly. It passes a placeholder body and then overwrites it afterward. The rule should be expressed directly with its real body, so the test reads clearly.

Right now this test calls answer(u"oauth/token"_s, 200, "$ACCESS") to get a FailureRule named noRefresh. It then replaces noRefresh.body with a JSON document holding only access_token, set from server.demoTokens().accessToken, and finally hands the rule to server->addFailure. The "$ACCESS" string is never used because the body is overwritten right away. A reader could easily take it for a substitution token that the mock server expands, and it is unclear whether it means anything. The answer helper probably accepts the body directly, since the placeholder is passed in that same argument position.

So I'll build the access-token-only QJsonObject first as a const and pass QJsonDocument(onlyAccess).toJson() straight into answer. That removes both the mutable rule and the placeholder. The response should stay the same: status 200 on oauth/token with a body containing just access_token. What the test checks also stays the same, namely how the client behaves when the refresh response has no refresh_token, and the rest of the test (the GET on types with the Calls instances) needs no changes.